When a song cannot be rendered because it is missing or is not a playable audio file, the command-line error repeats FMOD's raw wording, such as "File not found" or "Unsupported or unrecognised audio format". Users should see plain messages that explain what went wrong in Velora's terms.

Today `render` opens the song through `OfflineSound::open`. On failure it prints "cannot open <song>: " followed by `FMOD_ErrorString(opened)`, which is FMOD's generic text. For a missing file or a text file named `.mp3`, that text is terse and library-centric. I plan to route the result through a Velora-owned mapping, `FMOD_ErrorReason`. It should give "file not found" for a missing path and "not an audio file, or a format Velora cannot play" for an unrecognised format, and probably fall back to something sensible for other codes. Changing the strings at the call site would only help this one place, so the mapping is the better spot.

The command-line test table checks message substrings, so the "song missing" and "song not audio" rows need the new wording. The expected exit code stays 1 in both rows. The other rows, "no folder" and the unwritable folder, are untouched. The tests should pin down that each failure case still exits with 1 and shows the friendlier text.